When an output cannot be written because a leftover name from another run blocks it, the message says only "another run is writing <name>". It does not say which leftover is in the way or which process made it, so a user whose earlier run crashed cannot tell what to remove. When taking a replacement back fails, the message does not say clearly where the old bytes are, and it reads wrongly when there was no old file. The messages should name the blocking leftover and its process, say how to clear it, and say where the old file is kept.

Today `Cannot` builds the reason itself. For `kReplaceBusy` it writes "another run is writing <name>", and for any other code it uses `platform::ReplaceErrorText(code)`. That text carries only the code, never the leftover that blocks the write or the process id that made it. The replacement object knows both, but nothing passes them through to the message. `TakeBack` does its own thing: it reads `BackupPath()` first and appends "; it is kept as <backup>". It always says "cannot put the old … back", even when there was no old file and the failing step was removing the new one.

The platform side now offers a `ReplaceFailure` record (the blocking leftover with its process, and the name under which the old bytes are kept) and a `ReplaceErrorText` overload. The overload takes the code, the name, that record and a function that spells names. I want `Cannot` to hand all of this to that overload and pass `Named`, so every name in the text has its control bytes escaped. That keeps one wording for the busy case and one for the "kept as" suffix, instead of spreading it across the callers. `Create`, `Publish` and the refused branch of `KeepReplaced` pass `replacement_.Failure()`. The default `{}` argument keeps any other caller working.

`TakeBack` only needs to know whether a backup existed before the call, so it reads that as a bool. From that it picks "cannot put the old X back" or "cannot remove the new X". The kept name now comes from the failure record rather than being appended by hand. The non-refused `KeepReplaced` branch is about the backup, so it keeps the plain text. The comment there should say a run "may" be writing, because the lock and process checks can only say a run might still hold the name.

Tests should check the busy message. It should name the leftover and its process and tell the user to remove it if no run is under way. For a failed take-back, the text should say where the old file is kept, or fall back to the "remove the new" wording when there was no old file. Names holding control bytes should come out escaped.